Log lines from the desktop window can carry what an outside address holds: a password or token, a line break that forges a second entry, or a bidi override that reorders what a reader sees. Only the host side can escape text today. Window, shell and host lines should all escape the same way and never expose secrets.

Today escape_log_text lives in the host log module. It turns \n, \r and \t into their escapes. Other bytes below 0x20, and DEL, become \x plus two hex digits. The C1 controls encoded as 0xc2 0x80..0x9f become \x and the second byte. Everything else passes through unchanged, including backslashes and U+202E. So a literal "\x1b" in the input reads the same as an escaped ESC, and a right-to-left override still reorders the line. The GUI shell cannot reach this function. That is why run_main wraps the window's log hook in a lambda that escapes, and why the WebView2 page writes its work errors unescaped.

I am moving the escaper to a shared common place so the WebView2 page and the host's print_escaped can both use it. The window hook becomes a named append_window_log that a test can install. It no longer escapes, so I need to check that every line reaching it has already been escaped, either where the line is built or inside append_host_log. The host test for escape_log_text moves along with the function. New tests should pin down two things. First, a refused link is logged as one line, with user info shown as *** and the query dropped, and with U+202E shown as \u202e. Second, a refusal of a malformed sync order shows its reason escaped, with backslashes doubled.